The border colour for boxes keeps its own hand-written list of the colours text and marks stand on: window, box, and alternate table rows. The style code has the same list. The two can drift apart, and a border could then read well against one set of grounds while text is checked against another. There should be one definition of these surfaces, used by both.

In the style source, a file-local helper named surfaces in the anonymous namespace returns the Window, Base and AlternateBase colours of a palette. The faint text roles use it to decide how strongly to show the text colour. BoxStyle::windowForBorders builds its own grounds list from Base, Window and AlternateBase, in a different order, to check that a Fusion border reads against each. Nothing outside the style file can reach the helper, so the duplication is forced. I am moving surfaces out of the anonymous namespace and making it Style::surfaces. It is declared in the Style header next to the other colour helpers, and its comment widens to cover marks as well as text.

BoxStyle then includes the Style header and takes its grounds from Style::surfaces. The other route would be to put the list in Contrast. But the palette roles belong to the style code, so a public style function fits better. The order of grounds probably does not matter, because std::all_of checks every ground either way. Other callers of the old local helper in this file still resolve, probably through the Style scope, but they need a check. A test should pin down that the function returns exactly those three palette roles. It should also pin down that windowForBorders gives the same result as before for a palette whose three surfaces differ.